A request body can hold millions of tiny JSON values, such as a 32 MiB body of "{}," or "0,". The decoders parse the whole thing before checking anything, which costs hundreds of megabytes per request. Bodies with an absurd number of values should be refused up front with a clear error. Every wire format must apply this, and so must the chat-completions handler. Long bodies with few values must still go through.

Right now every decodeRequest (OpenAI, Anthropic, Gemini, Responses) calls json::parse on the raw body straight away. The existing limits on messages, parts and blocks only apply after the document is built. A parsed value costs about 50 bytes, so a body that is nothing but "0," can use 500–800 MB before any of those limits run. The answer is a cheap pre-scan in the shared wire utilities. I count a value at each ',', '[' or '{' that sits outside a string, tracking quotes and backslash escapes. Once the count passes kMaxValues (1<<20) I stop and refuse. If the body is no longer than the bound it cannot hold more values than that, so I skip the scan. A streaming or depth-limited parser would be the alternative, but that means changing the JSON layer. A single linear pass is enough.

Each decoder calls tooManyValues before parsing and returns one shared message. Responses reports it as invalid_json. The chat-completions handler parses the body itself, so it needs the same check and a 400 reply. The test builds kMaxValues+1 zeros in an array and expects every decoder to refuse. It also checks that a string holding 3·kMaxValues commas still decodes, because separators inside strings are text, not values.